Every monochromatic image costs an extra full n×n copy, and so does every white-light wavelength. The far field computes its intensities into a buffer it owns, and the imager then copies them into a fresh image vector. The imager also sums every image once more for its flux, even when nobody reads the flux. At large grid sizes these copies and allocations add up. The far field should write its intensities straight into storage the caller provides, so that the imager can fill its own image in place and reuse it across computations.

Today `FarField` allocates an `AlignedBuffer<double>` of n×n in its constructor. `Compute(pupil)` fills it, both in `TransformRowGroup` and in the memset for a pupil with no lit points, and callers read it through `Intensity()`, which stays valid until the next call. `StarImager::Monochromatic` then assigns those n×n values into a new `IntensityImage`, and `White` reads them again to sum them. So the data is always copied once more, and the far field holds memory that only ever serves as a staging area.

I will have `Compute` take a `std::span<double>` and keep only a raw `double *intensity` in `Impl` for the length of one computation, because `TransformRowGroup` runs on worker threads and reaches the destination through `Impl`, not through arguments. I considered keeping the owned buffer and handing out a view of it, or swapping vectors. A span lets the caller choose: the imager writes directly into `image_.values` for one wavelength, and into a reused `line_` vector for white light before accumulating. `Intensity()` goes away. Leaving it in place would only invite reads of a pointer that refers to the caller's memory and may be stale.

For edge cases, a span shorter than n×n must be refused before anything is written, so I throw `InvalidInputError` with the required count, next to the existing grid-size check. A longer span is allowed and only its first n×n values are touched. The zero-light path can no longer use the buffer's own size for its memset, so it has to clear exactly n×n doubles computed from `f.n`. The pointer has to be set before the `Batched()` branch so that the path that reads `pupil` directly sees it too; `ComputeLiterally` probably writes through `intensity` as well and needs checking. The pointer dangles after `Compute` returns, but nothing reads it outside a computation.

Elsewhere, the header gains `<span>`, and its comments now say the values are written into the caller's buffer, with `Maximum()` describing the last computation. `StarImager` keeps its own `image_`, sized in its constructor, and returns it by const reference. `Flux` becomes lazy, and `ValuesChanged()` resets the cached flux after each computation. The exactness test fills a vector with -1.0 before the call so that any cell left unwritten shows up as a mismatch against the literal reading, across 1, 2 and 3 threads. It would also be worth a test that an undersized span throws and that an unlit pupil zeroes a prefilled buffer.